The SDL host shows dialogs as ordinary windows. The program's other top-level windows keep taking clicks and keys while a modal dialog is open, so the user can act behind it. Users also cannot tell a fixed-size form from a sizeable one, because every top-level window can be resized. Modal windows should block input to the program's other windows, with pop-ups still usable. The layer should also be able to choose per window whether the user may resize it.

Today TSdlWindow's constructor takes only the owner, kind and rect from THostWindowParams. SetVisible just shows or hides the SDL window, and nothing tells the host that a window is modal. I'll keep a modal_ flag on the window. It is set from params.modal but forced off for pop-ups, because drop-downs and menus opened from a dialog must keep working. The host holds a stack of shown modal windows, because dialogs can nest and the most recently shown one is the one that should win. The window reports itself to the host through ModalShown before SDL_ShowWindow, so the host can attach it to the active window while it is still unmapped. It reports ModalHidden after SDL_HideWindow. SetModal covers a window the layer makes modal after it is created. If that window is already visible, it registers with the host and raises itself. If it stops being modal, it unregisters. A hidden window only flips the flag, and SetVisible does the registering later. SetResizable skips pop-ups and calls SDL_SetWindowResizable.

The host side still has to be written. Blocked and Refuse need to send input aimed at a blocked window to the modal window instead, and Forget probably needs to drop a destroyed window from the modal stack. Tests should cover several things. A click on a blocked window must raise the modal window. Pop-ups must stay usable. Nested modals must unwind in the right order. Calling SetModal on a shown window must take effect at once. For a fixed window, the minimum and maximum size a window manager reads should be equal.